The startup tests rely on fixed sleeps and hand-written polling loops. Before the first-window screenshots they pause for 50 ms. Two tests wait for background work with their own QElapsedTimer loops, one for the narrator refresh plus its alert, and one for the autosave run reaching the next page. On a slow or loaded machine the short sleeps can grab a window that is not yet on screen, and the loops repeat logic the suite already has in shared form. The tests should wait for the actual condition and fail clearly when it is not reached, so they are neither flaky nor needlessly slow.

The two screenshot tests show the main window, check the layout direction and the pill text, and then call QTest::qWait(50) before they grab the window into a PNG. Nothing confirms the window is exposed when the grab happens, so the 50 ms is a guess. Two other tests each build a QElapsedTimer and loop on QTest::qWait(20). The narrator test keeps looping while LocalStore::narratorsOutdated is true or no Alert request has arrived, with a 20000 ms limit. The autosave test keeps looping until page->seq() reaches 23, with a 5000 ms limit. Both then rely on the assertions that follow to report a timeout.

For the screenshots, what I really need to know is that the window has been exposed, so QTest::qWaitForWindowExposed(w) is the right wait. I wrap it in ASSERT_TRUE so the test stops early instead of saving a blank image. For the two loops, the file already includes support/Wait.h, and the other test files use EXPECT_EVENTUALLY and ASSERT_EVENTUALLY from it. I'll replace each loop with EXPECT_EVENTUALLY and keep its own timeout: 20000 ms for the narrator refresh and 5000 ms for the autosave page. The narrator condition becomes the negation of the old loop condition: the narrators are no longer outdated and at least one Alert request exists.

Once both loops are gone, nothing in the file uses QElapsedTimer, so its include goes. I keep the ASSERT_FALSE on narratorsOutdated and the EXPECT_EQ on seq() after each wait, because they still state the outcome plainly. I choose EXPECT_ rather than ASSERT_ for these waits so that the later checks still run and report what actually happened.

One edge case is the narrator wait, which depends on two things that may finish in either order, so the condition has to require both. The tests should pin down three things. The screenshots are taken only from an exposed window. The narrator rebuild finishes and raises its alert within its limit. The autosave run reaches page 23 within its limit. Other test files get the same treatment, with sleeps replaced by waits on concrete conditions.